A binned line set (shorelines, rivers, borders) can be made to cost far more than its file size suggests. A small file can have many bins list the same segments over the same points, and every read of such a bin pays for all of them again. Today nothing stops this before bins are read. The cache limit also counts only points, so bins with many segments escape it. I want a set that would cost more than a few times the real GSHHG data to be refused when it is opened, as an unreadable file is, and the memory bound to count everything a bin keeps.

Today the set checks each count and offset against the real lengths of its variables, and a bin that does not fit reads as empty. Work is limited only per bin: kMaxBinPoints is 1 << 20, probably checked when a bin is read. The cache holds up to kMaxCachedPoints, 512 * 1024, and grows by Steps.size() / 2 for each bin added. Segments are not counted at all, even though each one takes memory. A bin with many short segments is nearly free to this bound.

The real gap is that segments can share points. The file gives a first point and a point count per segment, and nothing stops many segments, and many bins, from pointing at the same stretch. So a file of a few kilobytes can make every bin read and fill the same huge run again. A per-bin check at read time cannot see the set as a whole, and it pays the cost again for each bin. I will check at open time instead, in a new WithinBounds step. It reads the per-segment point counts once: the info word shifted right by 9 for shorelines, the 16-bit count taken as unsigned for the others. It builds running sums, so a bin's points are the difference of two sums. It then totals segments and points over all bins and refuses the whole set past kMaxBinSegments, kMaxBinPoints, kMaxSetSegments or kMaxSetPoints. These bounds are set a few times above the GSHHG figures I know: 4,718 segments and 46,043 points in the largest bin, and 214,376 segments and 11 million points in the largest set. Points are counted segment by segment on purpose, since that is the work reading and filling do.

Some edge cases need care. The segment count comes from the shorter of the relevant variables and firstPoint_. A set with more segments than kMaxSetSegments is refused before anything is allocated for the sums. A bin whose count exceeds kMaxBinSegments refuses the set. A bin whose segments do not all lie in the file is skipped, because it reads as empty anyway. The sums are 64-bit, so adding point counts cannot overflow. The cache bound becomes kMaxCachedBytes, counting segments, steps and vectors, with a CachedBytes accessor so tests can watch it.

The literal 65535 for bin steps also appears in drawing code, so I am naming it kBinSteps and using it there, with kBinSteps + 1 as the open east edge.

Tests must pin both sides. Sets exactly at each bound must be valid and fill their bins. Sets one past each bound must be invalid and give empty bins, for shorelines and for the line layout. Two of the existing spoilt cases change as a result. "Four million points in a segment" is now refused at open. The "segment count past the segments" case must use a count under kMaxBinSegments, such as 10000, so it still tests the empty-bin path and not whole-set refusal.